Programs run under the pty session often query the terminal, for example asking for a cursor position report or whether ambiguous-width characters are drawn wide. Today nothing replies, so those programs stall or guess wrong about layout. The session should reply the way a real terminal would, to a program that reads its replies. A launch option should choose whether it replies at all and whether ambiguous-width characters are reported as wide.

Today drain() reads the key pty, the pipe and the error stream into the screen and into buffers, and whatever the emulated screen would say back to the program is dropped. The fix is to collect those replies from the screen after each drain and deliver them. The terminal the picture comes back through replies on its own line. When there is a separate output terminal (outMaster_ >= 0), I write the replies there directly. Otherwise I go through send(), as typed keys are, so the program counts as idle only once it has read them. The launch's answers setting picks the behaviour: none discards the replies, and wide tells the screen, at construction, to report ambiguous characters as wide.

The trap is re-entry. send() drains, and that drain can produce more replies and call answer() again. I guard the reply loop with an answering_ flag, append to answersToSend_, and loop until the buffer is empty, so later replies follow earlier ones in order. A test should check that a cursor-position query gets its reply, that the reply is dropped when answers are none, and that the ambiguous-width report follows the wide setting.